The fuzz harness sources have drifted from the project's formatting style. Includes are out of order, there is a stray blank line, and some statements are wrapped oddly or run past the column limit. Make them match the formatter's output so formatting checks pass and later diffs stay about behaviour, with no change in what the fuzzers do.

This harness includes "fuzzinput.h" between two "../tests/media/" headers, when sorted order puts it after mgtestutil.h. There is also an extra empty line just inside the anonymous namespace. The refusable condition is split across two lines at an operator, where the formatter would break after the equals sign and keep the whole disjunction on one continuation line. The companion G.729 fuzzer has the opposite problem: some lines are too long, and one short if statement is wrapped when it fits on one line. I'm reformatting only, by hand or by running the formatter. Nothing gets renamed or restructured, so the checks on stranger, payloadType, coder, eventType and payload keep exactly the same logic.

The one real risk is include order. Reordering headers can expose a header that depends on something an earlier include happened to pull in. So I need to confirm that fuzzinput.h still compiles when it comes after mgtestutil.h. No new test is needed. The fuzzers just have to build, and their behaviour on existing corpora should stay identical.